A bare "reset" on the simulated line clears each unit's state, but a unit whose ID was changed keeps its new ID afterwards. A test that renumbers a unit and stops early leaves the line unlike the one the command line built. A full reset should restore original IDs too.

Today RunReset, when given only the word "reset", loops over the bus's Units() and calls Reset() on each. Unit::Reset clears things like the lock and the outlet states, but id_ is only ever set by the constructor and SetId. So once something renumbers a unit, for example a WriteId path or a test calling SetId, nothing short of rebuilding the simulator brings the old ID back. Reset() cannot do it by itself because the unit doesn't remember what it started as. I'll store the construction ID in a separate firstId_, expose it as FirstId(), and have the full reset call SetId(FirstId()) before Reset().

I'm keeping Unit::Reset itself unchanged. It runs from the constructor, and "reset <id>" probably calls it as well. A per-unit reset addressed by the new ID should clear state but keep the unit reachable under that ID, not renumber it from under the caller. The test should cover both cases. "reset 9" after SetId(9) replies ok, keeps ID 9 and clears the lock. A full "reset" brings the ID back to 7, and "units" no longer lists 9.